Page numbers are turned into text in two separate places: the layout service's page label and the PAGE field. Each does its own clamping and digit fallback, and the two already differ. I want a single shared conversion so the two cannot drift apart.

Right now `DocumentLayoutService::numberText` clamps the section to `sectionCount() - 1` without a lower guard. So with no sections, `std::clamp` gets a high bound below its low bound. It falls back to decimal digits only when the format is not None. `pageFieldText` guards the clamp with `std::max(0, …)` and falls back to digits whenever the text comes out empty. I will expose one function from the layout side that takes the document, the ordinal and the section. It uses the guarded clamp and writes nothing for None. Both callers will use it, and the service can drop its numbering and section includes.

The PAGE field must keep showing digits under a None format, so `pageFieldText` keeps its own empty-text fallback after the call. NUMPAGES stays in plain digits. Tests should cover:
- a Roman zero and letters past the last round falling back to digits through both paths;
- None giving empty text from the service but digits from a PAGE field;
- an out-of-range section index being clamped to the last section.